If the ledger's journal file is deleted or truncated while the sink is running, the sink keeps appending to it. Those records go to a file with no name, or land after a hole, and they are lost at the next start. The ledger should notice this and write itself out again before it takes the next record, so that nothing recorded is lost on reopen.

Right now `record` compacts only in three cases: when there is no journal (`journal_ < 0`), when `journal_length_` is over `settings_.journal_limit`, or when the day has changed since `compacted_day_`. Otherwise it appends to the open descriptor. If someone removes the journal, the descriptor still accepts writes, but they go to an unlinked inode. If someone truncates it, our next write lands at the old offset and leaves a hole of zeros in front of it, which the reader at startup will reject. Either way the tracked length stops matching the file. So I will add a check that fstats the descriptor and requires `st_nlink > 0` and `st_size` equal to `journal_length_`. It goes in the journal_file helpers next to `begins_with`, and the ledger wraps it in a private `journal_intact()`.

The only fix is to reopen by path and rewrite state, which is what `compact` already does. I will reuse that and not try to patch the journal in place. `record` gets the new condition in place of the bare `journal_ < 0`. `find` also needs the check and should compact first, because it may create an entry. The test should cover both deletion and truncation to zero, run them before a record and before a find, include the output length, and then reopen and expect no notes and the latest values.